When a material, texture or shade table that faces still use is deleted, saving writes those faces on the file's first entry of that kind. If that first material has no shades, the faces' shades are lost: they read back as 0 and are written as 0 from then on. Each face should keep the shade, u and v fractions it was loaded with, so that a save writes them back unchanged. Saving twice in one run should give identical files. After reloading, each shade should hold the saved fraction expressed in the new material's units.

Today the DeletedReferencesReadBackOnTheFirstEntry test pins the lossy behaviour. The wall's faces name BRICK, which has 32 shades. After BRICK is deleted they are saved on CRATE and read back into fresh tables. The test expects their texture coordinates to be unchanged and their shade bits to be exactly 0, because CRATE has no shades. Only after that reload does it save the reloaded model as AGAIN.OVM and compare it with SAVED.OVM. So a face's shades vanish at the first save onto a shadeless material, and the round trip only checks that nothing changes after the damage is already done.

The cause is that a face on a material without shades, or without a texture, has no units to express its values in, so they are dropped. The wanted rule is the one the new Writer test describes. In software units, such faces hold the file's fractions so that a save writes them back. This applies wherever nothing drawn reads those values. It does not apply to the shades of a material whose handler uses them as they stand, as with vertex colours, or to a two-sided face whose back material reads them. Direct3D units keep every fraction. For this test, the saved file should carry the wall's original shades, and after reload on CRATE each shade's real value should be BRICK's fixed value divided by 32 times 65536, rounded to float.

I could just flip the final expectation from 0 to that fraction. I also want to pin down the write side directly, though. Inside the scoped directory, right after the first save, I save editmodel a second time as AGAIN.OVM and expect the same bytes as SAVED.OVM. That shows a repeated save in the same run gives the same file and does not lose anything further. I then read TEXTURED.OVM and SAVED.OVM with handmodel::ReadModelFile and require the same face count. For every face, all nine stored values (u, v and shade for three corners) must be equal. This is a stronger and more direct statement than a re-save of the reloaded model. So I drop that later check rather than keep both, since the face-by-face comparison against the file the faces came from covers what it was meant to show.

This needs the support/hand_models.h include. The test's leading comment and the comment before the shade loop also need rewording: faces keep the fractions they were loaded with and read back on the first entry in its units. Texture coordinates still match bit for bit, because both textures are 64 by 64. The nonzero check on the original shades stays, so the comparison cannot pass trivially. The parts about CHROME and GLASS landing on texture 0 and table 0, and the orb keeping its corner values, stay as they are.

Edge cases need care. The float comparison must match exactly how the parser turns a fraction into CRATE's units. I compute it in double and cast once, the same way the tintbox program test does, and hope the parser rounds the same way. If it does not, the expectation should follow the loader's arithmetic rather than loosen into a tolerance. Faces on materials with vertex colours, or behind a back material that reads shades, still get 0 in software units. That is covered by the Writer test rather than here.

Other tests change along with this one. The program-level edit session now expects BRICK faces to carry the scaled fraction instead of 0. New tests check that stepping a material's shades or texture, and stepping faces between PLAIN and NOSHADE, leaves every face's nine file values intact.